When a new order is created in the advanced quote mode, the form immediately opens a new item even if the preferences supplied no client with a delivery address. Without a delivery address the item cannot be priced, so the user lands in a broken item entry. The item should only start automatically when a delivery address is already set.

Right now, after inserting a new order, ToolNavigator1AfterManagerRec fills defaults from the preferences, such as the quote salesperson via Hooks.BuscaVendedor. Then, whenever m_modo is TModoPedidoSaida::OrcamentoAvancado, it fires fraItens->ToolNavigator->ButtonClick(nbNovo) without any further check. Item pricing depends on the delivery address, probably for tax or freight rules. When the preferences did not yield a client with fk_endEntrega, the item opens in a state where it cannot be priced.

I'll keep the automatic start and add one more condition: m_pedido's TPedidoSaida::fk_endEntrega must be greater than zero. I prefer this to blocking inside the item frame, because the frame can still be opened manually once the user picks a client. Where the address is missing, the user simply fills in the header first. A test should cover both cases in advanced quote mode: no new item starts when the preferences leave fk_endEntrega empty, and one does start when they set it.